On the start screen, the "resume last edit" row and the recent-session rows give screen readers nothing useful to announce. A blind user can't tell what each row does or which session it opens. Each row should be announced by its purpose and the session it names.

Right now `StartScreen::refresh` shows or hides `resume_` and puts the backup name into the `resumeName_` label. `rebuildRecentRows` builds each recent row from a label, a chevron symbol and a click handler that calls `resumeRecentSession`. None of these buttons has an accessible name. Whatever a screen reader makes of them comes from their child widgets, if it gets anything at all, and that is probably just the bare name with no hint that pressing the row resumes work. This matches the wider push to make the app readable by assistive tech, along with the pause list, grips and popovers.

The simplest fix is to set accessible names on the buttons directly rather than write a custom accessible interface. For the resume row I'll use a localized "继续上次剪辑：%@" string so the action comes before the name. When there is no backup, the name is cleared to an empty QString so a hidden row doesn't carry a stale name. Recent rows take `session.menuLabel()`, which keeps them consistent with the menu. A test should check both names, and that the resume name is cleared once the backup goes away.